The static checker reports a false "uninitialized variable" warning where scan_with_crew builds its crew inside the caller's crew_room workspace. The warnings should go away across the tree so that the checker runs clean, with scan behaviour unchanged.

Right now scan_with_crew uses placement new to build a value-initialized crew in room.workspace, then binds c to it and fills in plan, sink, hooks and so on. The static_assert already checks the size against the workspace and the alignment against 16 bytes, so the code is correct. The checker still reads the placement new as a read of the uninitialized bytes it is constructing and raises legacyUninitvar. Other files are being tidied for the same tool, with casts, reserve, narrower scopes and std::fill, so this one is part of a cleanup.

I can't restructure this away. The crew is too big for a stack and has to live in the caller's static storage, so an inline suppression is the honest fix. I'll add a comment saying why it is needed. I'll also make the placement new explicit: global ::new, a cast to void*, and a named pointer with c bound through it. That way nothing unusual can pick up a class-level operator new. A test only needs to confirm that scans behave as before and that the checker is quiet on this line.